Making the normal-size copies and thumbnails of photos takes too long. On processors that have AVX2, the resampler still uses only its SSE2 paths, so the wider vectors sit unused. Photo copies are also about to be made on several threads at once. When that happens, each resize should not claim every processor on its own, or the threads will fight over them. Resizing should be faster on AVX2 machines and give output identical to the other paths. The library must keep running on processors with only SSE2, and concurrent resizes should share the processors between them.

Today `InitResampleKernels` starts from the plain C kernels and, when the CPU mask reports SSE2, switches to `HorizontalSse2` and `VerticalSse2`. Nothing goes further than that. The vertical SSE2 kernel handles eight bytes per step and pairs two rows per pmaddwd, then finishes the leftover bytes one at a time. `HorizontalC` computes each output pixel inline. `ThreadsFor` honours an explicit request. Otherwise it uses one thread below about a megapixel of work, and above that it uses up to 8 threads or the processor count, whichever is smaller. That limit ignores how many other resizes are running in the process.

I want AVX2 kernels, but the rest of the library must not require AVX2. So I compile only the new functions for AVX2, using `__attribute__((target("avx2")))` behind a macro. The alternatives are building the whole file with -mavx2 or moving the kernels to a separate translation unit; neither fits as well. The dispatch checks `base::kCpuAvx2` after the SSE2 check, so AVX2 overrides SSE2 when both are present. For the horizontal pass I work on one output pixel at a time with four taps per step. I broadcast 16 source bytes to both 128-bit lanes and shuffle them into 16-bit values, so that channels 0 and 1 land in the low lane and channels 2 and 3 in the high lane. A madd against the four weights, repeated across the register, then sums two taps per 32-bit lane. Two accumulators keep consecutive steps independent. The rounding term goes into only one of each channel's two lanes, so it is counted once after the hadd. There are templates for 4 channels and 3 channels, and any count other than 4 takes the 3-channel path. I still need to confirm that callers only reach the horizontal kernel with 3 or 4 channels; probably they do, since 8-bit input is converted first.

Each step reads 16 bytes, so reads can run past the end of the row. The bytes read from a pixel's first tap come to (n-1)/4*4*channels + 16. When that span passes the row's end, I copy the pixel's n*channels bytes into a zeroed 256-byte stack buffer and run from there. If the span exceeds the buffer, I fall back to the C pixel routine. That is why I split `HorizontalPixelC` out of `HorizontalC`. The last one to three taps get zero weights in the unused slots, so any stray bytes add nothing. For three channels I store a full 4-byte word whenever another pixel follows, because that pixel overwrites the fourth byte. The last pixel of the row gets a narrow store so nothing is written past the end.

The vertical AVX2 kernel takes 32 bytes per step. It interleaves two rows, widens them to 16 bits, and uses a madd against the packed weight pair. When the tap count is odd, the final row is paired with a zero row and its weight word has a zero high half. The in-lane order created by the unpacks is restored by the in-lane packs. For the tail, I change the SSE2 kernel to start from a given byte index, so the same code finishes both paths and `VerticalSse2` simply starts at 0.

For threads, the image collection is about to make each photo's copies on threads of its own. Each `Resize` could then start up to 8 threads, several times over. A shared pool would be the heavier fix. Instead I count the `Resize` calls in progress with an atomic and an RAII guard, and `ThreadsFor` divides the processor count by that number, keeping at least one. Relaxed ordering is enough because the count only guides a heuristic. An explicit thread request is still honoured as before.

Tests should compare the AVX2 kernels with the C kernels bit for bit. They should cover 3 and 4 channels, tap counts that are not multiples of 4 and that exceed 8, the last pixels of a row, a span larger than 256 bytes, odd vertical tap counts, and byte widths that are not a multiple of 32. The collection test for photos added in a row should confirm that every copy comes out whole, in order, at the expected sizes.